The search only spreads work across threads inside one ply, where the route trials of that ply's moves run side by side. Everything else (the board the search moves pieces on, the search state, the piece analyses, route tables, free-range grids and mobile lists) lives in process-wide globals, so only one search can run at a time. I want the top-level moves to be searchable side by side, each thread with its own position and analysis, and the chosen move and its ratings must stay the same as in a single-threaded search. Debug counts and listings must keep working.

Today the route-threat rating in this file builds a batch of the ply's moves that need a trial and hands it to RunInParallel with RateTrialItem. Each worker picks its scratch out of Trials[WorkerIndex()]. The trial itself writes the mover onto AIBoard and restores it afterwards. This only works because all workers share one position and each writes only its own move's ratings. Everything it reads is a single global: SearchState, PieceAnalyses, RouteTables, FreeRangeCounts and its sibling grids, MobileList, MobileCounts, MobileThreatMakers/Targets and MainSummaryTable. So a second search over a different top-level move cannot run at the same time, because it would trample the same board and tables.

The need is parallelism one level up: each top-level move should be searched on its own thread against its own copy of the position. That means the per-ply state has to move into a per-thread search context that every reader reaches through one accessor, Ctx(). The other files already take that route. The analysis file drops its global MobileList, PieceAnalyses and threat arrays, and the routes file drops RouteTables, ReachMaps and the FreeRange grids. In this file every one of those reads becomes a Ctx() read, including the trial's writes to AIBoard, which now touch only the running thread's board.

I could keep the inner fan-out and nest it under the outer split. I don't want that, because the worker pool would be shared by two levels, and WorkerIndex-indexed arrays assume one thread per slot. Once whole searches run side by side, the ply's trials run in a plain loop on their own thread. Trials[], TrialArrivals, TrialBeaters, TrialSummaries, TrialSummaryTable, TrialBatch and the column Counters become thread_local. RateTrialItem and the workers include go away. The routes file makes the same move, with its route search, square memo and batch numbers becoming thread-local. This keeps BeginRouteBatch/EndRouteBatch pairing meaningful per thread.

There are a few edge cases. The trial still mutates the board it reads and must restore both squares. That is fine now because nothing else shares that board. TrialSummaryTable is copied from the thread's MainSummaryTable, so each thread refreshes its own. The debug timing fields ChaseMilliseconds and EvadeMilliseconds are added into the thread's SearchState, and it is a separate question whether they are summed for the report. That still needs a look in the driver. CountMobileRoute feeds a shared listing count, so I call it only when DebugEnabled is set. A debug listing keeps the search serial, which the analysis file's note on SpareCounters also relies on. The Counters tables in this file are thread_local, but their RoutesTotal and SquaresTotal fields are only meaningful per thread.

Other things have to change too. Every other reader of the old globals needs the same conversion. The driver has to set up a context per thread, and Memorable should respect a switch for the square caches. The FreeCountFactors and ProximityFactors tables are read-only and stay global.

A test should run the same positions with the top-level split on and off. It should check that the chosen move and the ratings in rcTF, rcTB, rcTU, rcTM, rcFP, rcBP and the ET column come out identical, and that FlagThreatFound is set at ply 1 in both runs. It should also check that the board is unchanged after RateRouteThreats, and that with debugging on the route counts match a serial run.